Re-checking many sync decisions one at a time means reading each folder's entries separately for every path. A folder with many decisions gets re-read over and over, and the cache lock is taken each time. Both the local and remote file systems should answer many paths in one folder with a single read. Each path must get the same answer it gets when asked alone.

Today a caller asks GetChildrenMatching for one path in one folder and gets back only that folder's entry for the path. Checking many decisions repeats this for each one, so the same folder is read once per path. The remote side is meant to gain GetEachChildMatching, which takes the lock once and walks the folder's children once. It keeps a map from each asked path to its positions in the list, and it skips plain names whose last segment nobody asked for. The local side gets the same call and has to wait for the lock just as the listing does.

In this remote test I want to pin down that the batch answer equals the single answer, path by path. I group the existing cases by folder and add "/home/a.txt" a second time under "/home". That checks that a repeated path gets its own copy of the result, in order. Missing paths should come back empty rather than as errors, because that is what the single call returns. The result count must match the number of paths asked for. The local test mirrors this, and I add <map> for the grouping.